The fuzzer for the name-table reader and the default-description lookups says the same thing more than once. Its header comment runs four lines and restates details. It reads the files as the standard and as the private set in two near-identical pairs of statements. It keeps a separate helper just to pick lookup names from the input's lines. The sibling fuzzers are being trimmed to the same shorter style, and this one should match. It must still exercise the same reads, the same capacity checks and the same lookups.

Right now the harness splits the input at its first NUL into the register-name and bit-name files. It calls ReadSFR_BITFiles twice, once with Standard true and once with false, and runs CheckCounts after each read. A RefusedInputError from either read ends the run. After that it builds the list of names to look up. The helper NamesFrom walks the lines read back from StandardSFR.txt. For each line it pushes the text before the first "=" and then the whole line, and it stops once the list holds 16 entries, so at most 8 lines count. The fixed kNames come after those. Every name goes through GetDefaultSFR and GetDefaultBit.

Nothing here is broken; it is just longer than it needs to be. The two read-and-check pairs differ only in the flag, so I loop over true and false. The try/catch still wraps both passes, so a refused file still returns 0 from either pass. NamesFrom has one caller and its cap is stated indirectly, as 16 entries rather than 8 lines. I inline it as a loop over at most the first 8 lines, with a short comment saying what it adds. I start the list from kNames so the fixed names come first. I push the whole line before its prefix.

The set of names looked up stays the same: kNames plus, for up to 8 lines, each line and its part before "=". A line with no "=" still yields the whole line twice, because find returns npos and substr takes everything. Only the order changes. The lookups should not depend on order, though that is worth a quick check if GetDefaultSFR or GetDefaultBit keeps any state in the tables. An input with no lines adds nothing, and neither version indexes past the list. The header comment shrinks to three lines. I drop the string include; vector is still used, and string probably comes in through fuzz_support.h, which the build will confirm.

To check, I want the harness to build and run over the existing corpus with no new failures. The capacity checks after each read should still fire on both the standard and private passes.